Two help-page test fixtures each repeat the same setup before building a page. They set the font size, size the backbuffer, measure line height and sample width, copy fonts into the services, then construct, build and lay out the page. I want that duplicated setup in one shared place so the copies cannot drift apart.

Right now each Make in the two fixtures does the same things by hand. It sets state.pageFont.size to 10 and resizes back. It sets the font and measures state.lineHeight with TextHeight on "\xC8g" and state.sampleWidth with TextWidth on kSampleSentence. It copies pageFont into s.textFont and s.printFont. Then it constructs a THlpWin and calls Build and Layout. The only things that differ are the sizes, the mode and the folder and callback fields of HelpPageServices. One fixture takes width and height as parameters, and the other hard-codes 900 by 640.

I'll put everything except the per-test services fields behind a shared helper header. Each fixture will fill in its own folders and lambdas and pass state, back, the dimensions, mode and s. The helper takes s after the caller fills it, so it can still set the two fonts itself. It returns the unique_ptr that page expects. Both test files include the new header. I should check that kSampleSentence can be reached from the helper, since it is probably defined per file today. The existing tests should pass unchanged, and that is the check that the extraction kept the same behavior.